Pressing F1 in the memory editor's grid does not reliably open the grid's help topic. The grid's help id is stamped onto its children once when texts are applied, so any cell, header or line label made later, or made differently, can miss it and fall back to the wrong page. F1 should show the grid's topic from every cell, header and line-number label, while the name box keeps its own topic. A test should guard this across several kinds of grid control.

Today applyTexts walks grid_->findChildren<QWidget*>() and sets "helpContextId" to hlp::MemoryEditorGrid on each child it finds at that moment. That copies the id onto whatever widgets exist right then, which is fragile. The grid is being reworked: the status column now sits in a CheckCell holder with a QCheckBox inside, and there may be more such restructuring. Any widget created after applyTexts runs never gets the id.

The help lookup takes the nearest "helpContextId" on the way up from the focused control to its window. So it is enough to set the id once on grid_ itself, and every descendant picks it up through its parents. That is simpler than re-stamping children after each rebuild, and it can't go stale. The window keeps hlp::MemoryEditor, and TbName keeps its own id because it sits outside the grid and probably carries its own property. I need to check that nothing inside the grid sets a closer id that would shadow the grid's.

The test should focus a range of controls and call ShellHelpForFocus with a HelpSpy recording what is shown. The controls are: edit cells in the frequency, description and number columns at different rows, a check cell, a column header, and a line-number label. Each should report hlp::MemoryEditorGrid, and TbName should still give 10764. Labels and shown-only cells don't take focus by default, so the test gives them Qt::StrongFocus first and asserts that focus actually landed. Otherwise the check could pass against the wrong widget.